The port picker in the Qt dialog reaches straight into the POSIX layer. It lists serial devices, parses TELNET host:port, writes the ports file and reinstalls the device map all by itself. That ties the dialog to one platform and duplicates knowledge that belongs below the platform interface. The wanted outcome is that the dialog gets its device menu and performs a remap through the platform port interface alone. Results should be the same as today: kept, applied but not saved (with the reason), or refused (with the reason).

Today the platform port header offers the dialog only device description, last open error, releasing ports and reset plans. So the dialog includes device_list, devices and port_map from the posix side. It builds the menu text from SerialDevice fields, copies InstalledDeviceMap, edits com[n] or parses TELNET with ParseHostPort, saves with SavePortEntry and calls InstallPortFactory. Any other platform would need its own dialog code. I want the header to carry two more operations, dispatched through the installed factory like the existing ones. One lists device choices as a value to keep plus text to show. The other remaps port n and reports Kept, NotKept or Refused with a why string.

The PortFactory base gets defaults: an empty list, and Refused with "no port factory". The free functions do the same when no factory is installed, so the dialog degrades without crashing. The posix factory takes over the menu formatting in its DeviceChoices and moves the remap logic into a RemapInstalledPort function. That function refuses n outside 1..kTelnetPortNum and refuses a COM value that does not start with '/'. It also clears the unusable note, installs the new map even when saving fails, and reports "no folder for the ports file" when there is no path. Because a new factory gets installed, the list's tooltip should come from platform::DescribeDevice rather than a local map.

Tests should pin down a few things. Refused leaves the installed map untouched. A bad TELNET value yields the HOST:PORT message. NotKept still changes where the port leads. Without a factory, choices are empty and remap is refused.